Several request call sites in the list actions (the list-box click, the account query and the N5 handler) build their link requests from only three values and rely on whatever the request type fills in for the rest. The request type now carries more parts, and silently defaulted fields are easy to get wrong. Each call should state every part of the request, with unchanged behaviour.

Today ListBoxClick, QueryAccount and N5Click pass SendRequest a braced initializer with three values: the command text, a letter ('E' or alias[0]) and a context string ("E" or "F"). Everything after that comes from the request type's member defaults, probably HeaderKind::Options for the header kind. The command console already names HeaderKind::Options and now also passes an empty fifth value, so the request apparently has a fifth member. Partial aggregate initialization stays legal, but it hides what these calls send and can draw missing-initializer warnings. The header kind is the one most likely to matter if its default ever changes.

I want each call to list all five parts: HeaderKind::Options, then an empty {} for the last member, as the console does. Options is probably what these calls already get today, so the requests should not change on the wire. That still needs a check against the member defaults. I could add a constructor or helper for the common 'E'/"E" request, but that adds surface for little gain. Matching the console's explicit form keeps every call site alike. Other SendRequest callers in the project still need a look for the same short form. A test should confirm that the list click, the account query and N5 still send Options headers with an empty last part, and that their replies are handled as before.